Every match game currently starts from the initial position, so the games cover a narrow range of play and tell us less about relative strength. I want an optional `--openings FILE` setting. The file holds one opening per line as a sequence of moves, with blank lines and `#` comment lines skipped. Each opening should be played twice, once with each engine as White, and the openings should repeat in turn if there are more games than openings. The moves must appear in the saved game record. A bad or empty file should stop the run with a clear message that names the file, and the line where there is one. Separately, rounded Elo figures sometimes print as "-0". They should print as "0".

Right now `main` seeds Vartok with the game number, picks the White and Black players, and calls `play_game(white, black, o.max_plies)`. Inside, `play_game` sends `ucinewgame`, starts from `new_history()` and the string "position startpos moves", then asks each side in turn. No game can begin anywhere other than the start position. Diversity can only come from Vartok's per-game seed and whatever variation Stockfish shows at a fixed movetime. Many games probably retrace the same early moves, and that adds little information.

Using opening lines and playing each one with both colours is the usual way to widen coverage. It also cancels most of the bias an unbalanced line would add. I'll load the file once in `main`, before the engines start, through a `load_openings` helper in its own source file. That helper replays each line from `start_position()` with `play_move_text`, so an illegal move fails at load time. The error names the path, the line number, the move and the problem. A file that can't be opened, or that contains no opening, is also an error. In every one of these cases `main` prints the message and returns `usage_status`.

To keep the game loop uniform, `openings` starts as a vector holding a single empty `opening_line`, and loading replaces it. Without the option, every game replays nothing and behaves as before. Game g uses index `(g - 1) / 2 % openings.size()`, so games 1 and 2 share the first opening, and the index wraps when there are more games than openings. The pairing only gives each line to both colours if `vartok_white` alternates between consecutive games. I still need to check how it is computed.

I'll pass the opening into `play_game` instead of just prefixing the engines' position string. The referee's own history has to contain those moves too. Otherwise `judge`, repetition detection and the SAN record would all disagree with what the engines see. In `play_game` I'll factor the per-move bookkeeping into a `record_move` helper. It appends the SAN, applies the move, pushes the position key, increments `plies` and extends the position string. The opening loop and the normal loop then share it. The opening loop checks `is_legal` again and stops if a move fails. That can't happen after loading, but it costs nothing. Opening plies count toward `max_plies` and toward repetition, which I think is correct. The header comment for `play_game` needs updating, and the run banner should report how many openings were loaded, from which file, and that each is played with both colours.

Edge cases: with an odd game count, the last opening used is played only once. With fewer games than openings, the later lines are never reached. A line whose first word starts with `#` is a comment, and blank lines add nothing. For the Elo line, `%.0f` turns small negatives such as -0.3 into "-0". A small `shown` function maps anything with absolute value under 0.5 to 0.0, and I'll apply it to the elo, the half-width and both interval bounds in the full-interval message.

Tests should pin down these behaviours. Loading should reject a missing file, an illegal move (message includes the line number) and a file of only comments. The game-to-opening mapping should be 1,2→0, 3,4→1, and wrap around. A game given an opening should list those moves in its SAN record, and its ply count should include them. Finally, `shown(-0.3)` should format as "0".